A book's tables name its text pages and audio files, and the player opens whatever they name. A path with "..", an absolute path, or a link inside the book folder can point at a file outside the book. A name can also point at a folder, a pipe or a device, and a pipe without a writer can hang the player. The player should show and play only regular files that really lie inside the book's folder. Anything else should behave as a missing file: no page is shown, the audio reports its usual load error, and the spoken title is skipped.

Today PlayParRow hands the phrase's document straight to TextView->Navigate. When the audio file changes, it calls MediaPlayer.put_URL(BookFolder + audio). PlayTitleClip builds an MCI "open" string from BookFolder + audio. None of these checks that the path stays under BookFolder, and none checks that it names a regular file. RestorePosition also navigates to documents directly in two places. The cause is that the book's own data is trusted as the path to open.

I'll route every page through one helper, ShowBookPage, and every phrase's audio through LoadBookAudio. Both resolve the path with a lookup that takes the part after the book folder, finds it the same way FindBookFile does so ".." cannot climb out, and then compares realpath of the file against realpath of the folder so a link cannot lead out either. A rejected path comes back as "". Checking in each caller would scatter the rule, so one lookup and two small wrappers keep it in one place. For rejected audio I still want the player's normal failure path, so the error event fires as it does for a missing file. That is why the player needs a RefuseURL that takes the path but fails it at once; calling put_URL("") would just stop and close the player quietly. For the title clip, a rejected file simply returns before "open", so the clip is not heard, just as a missing one is not. ShowBookPage with a rejected document navigates to "", which shows nothing.

RestorePosition needs the same helpers, plus a case for a book with no phrases, where it shows an empty page. The comparison against the folder must handle a real folder of "/". Tests should show that a pipe, a folder, /dev/zero and a refused good file each raise the error event without blocking. The pipe case matters most, because a read would otherwise wait for ever.